Reading a stored message's plain or HTML body, when no body was read ahead from the file, parses the whole message with GMime just to get one part. For large messages, such as ones with big attachments, this is slow and memory-heavy. Body text should come from the message file without parsing everything, while the results stay the same as today.

Today BodyTextOf first tries the bodies read ahead. If those give nothing, it calls message.FullMessage(), finds the first body part of the wanted subtype and returns its text. That full parse is the cost I want to avoid. The message sources (the stored-file one and ItemImpl's view) are gaining an Outline() accessor that returns an OutlinedMessage. It is null when the whole message is already parsed or when the item is in no folder. So in BodyTextOf I ask for the outline after the ahead path and, when there is one, return outline->BodyText(subtype). Otherwise I fall back to FullMessage as before.

I prefer this to extending the ahead-reading path because the outline is shared with attachments and meeting-request detection. The documented list of members a message source offers needs the new accessor too. Tests should check that BodyText agrees with TextOfPart on FirstBodyPart for multipart, nested and missing-subtype messages, that edited items, which hold full_, still use the parsed message, and that an empty string comes back when there is no such part.